The data-pack tests name the twelve scenes of the schedule twice. One test has a hard-coded array of file names and checks that each file exists. Another test has a map of per-effect window lengths. Keeping both lists in sync is easy to get wrong, and adding or renaming a scene means editing two places. I want a single test that holds the authoritative list of the twelve scenes. It should check that each one is present, that the pack contains exactly twelve scene files, and that each scene's frame segment covers its effect's window at 75 frames per second.

Right now `HoldsTheTwelveScenesOfTheSchedule` walks a fixed array of twelve names and expects each to exist under `dataDir()`. It then expects `sceneFiles().size()` to be 12. Separately, `FrameSegmentsCoverEachEffectsWindowAtSeventyFiveFramesPerSecond` iterates a `windowSeconds` map keyed by those same names. For each, it expects `scene(name).frameCount` to be at least the window length times 75, truncated. The two lists are redundant, and the map already carries every scene name, so the array adds nothing but a second place to edit.

I plan to fold the existence check into the loop over `windowSeconds` and delete the separate test. Inside the loop, before touching `scene(entry.first)`, I assert that the file exists, streaming the name for the failure message. I use ASSERT rather than EXPECT on purpose. If the file is missing, there is no point calling `scene()` on it, and it may fail in a less readable way. ASSERT stops the test at the first missing file. After the loop I keep the `sceneFiles().size()` equals 12 check, so an extra stray file in the pack still fails. The test gets a name that says it does both jobs.

One thing to watch is that the map must really hold all twelve names. I need to make sure its entries match the old array exactly: title, elemenci, trawa, blind1, kostka2, rurki, tlo1, fabryka, credy, girorobo, last and gridlogo. Otherwise I quietly drop coverage of a file. The 75 fps bound and its truncation stay as they are. The merged test then pins down three things: presence of each scheduled scene, the exact count of twelve, and segment coverage for each window.